Source files are laid out inconsistently: some long expressions overrun the line width, others are broken early, and short one-statement functions take four lines. The sources should be reformatted in one pass to a single agreed style with a wider line limit, so the layout is uniform and future formatting runs don't churn unrelated lines.

This file's PreviewWindow code follows the older layout. The constructor computes the screen rectangle on one overlong line, choosing the primary screen's availableGeometry or a fallback QRect of 720 by 860. openCopy splits its QStringLiteral from the chained .arg call across two lines. Under the new style, the screen declaration has to wrap after the equals sign. The information call instead opens its parentheses and puts the whole message-plus-arg expression on one continuation line. Nothing about behaviour changes: the same strings, the same sizes, the same conditions.

I'm applying the formatter to the whole tree rather than hand-editing this file, because the same rules touch many other files. In those, short functions collapse onto one line, && moves to the end of the line, and constructor parameter lists refill. Hand edits would drift from what the tool produces. The Chinese string literals are the edge case. Their width in the tool's column counting may differ from how they look on screen, so I'll check that none of them gets split or altered. No test is needed beyond confirming that the build and the existing suites still pass. Afterwards, a check that running the formatter again changes nothing would guard against style drift.